The keyboard header's layout doesn't match the project's formatting style. The Key enumerators are packed several to a line, and the access specifiers in Keyboard sit flush with the class keyword. Reformat it to the house style so diffs stay clean and formatter runs stop producing noise.

Right now the Key enum in veru::platform lists its enumerators four or six to a line: up, down, left, right, then the keypad directions, the letter keys, and rightCtrl, enter, space, escape, followed by count. In Keyboard, the public and private labels start at column zero. This probably reflects how the file was first typed, not what the formatter produces. Any later edit that runs the formatter would reflow the whole enum and shift the labels, burying the real change in whitespace churn.

So I'm applying the style in one purely cosmetic pass. Each enumerator goes on its own line in the same order, count stays last, and the access specifiers get a two-space indent. The order is what matters. KeyStates is sized by Key::count and indexed by the enum's integer values, so reordering would silently break the mapping to SDL keys. No behavior changes, and a normal build is enough to check it. Other headers may need the same treatment, but that still needs a look.